The programs and the admin tool mix languages in what they print. Some messages are hard-coded in Japanese, such as "ファイルが大きすぎます" for a full disk or "行目" in file-position errors. Others are English only, and usage lines start with a lower-case "usage". Messages should be written in English and follow the user's locale, with Japanese shown to Japanese users. Usage text should read "Usage: tavrel-admin …" so it can be documented and checked consistently.

Today the record-command tests expect the full-disk error to end in the Japanese system phrase "ファイルが大きすぎます". They also expect the stats and export misuse cases only to contain "usage". Both expectations tie the tests to hard-coded strings. I am moving the user-facing text behind Qt's translation functions: a small Text class with Q_DECLARE_TR_FUNCTIONS in each file, so "%1, line %2: %3" and "The file is not there." become tr() sources. I do this rather than keep literals per language, so one English source can feed the Japanese catalogue. Under the test environment, which probably runs in the C locale, the full-disk message should then read ": file too large", and the tests should say exactly that.

I also want the usage checks tightened. "usage" alone would still pass if the wrong subcommand's text printed. So StatsWithoutFolder should expect "Usage: tavrel-admin stats" and ExportWithoutFile "Usage: tavrel-admin export", with the same capitalisation in the bank-command tests. The export test still has to pin that the old CSV keeps "previous". Other places that build messages probably need the same tr() treatment, and I still need to check them.